Scripts that begin with a "#!" interpreter line, as executable scripts on Unix-like systems do, fail to load because the loader scans that line as code. The loader should treat such a first line as a comment on every platform. Line numbers in messages must stay correct.

Right now the loader constructor only sets script_, text_, prelude_ and fileName_, so pos_ keeps its starting value and the character scan begins at the first byte. A leading "#!..." line therefore goes through the normal statement scan and probably produces a syntax error. I want the scan to start past that line. Moving pos_ forward in the constructor is simpler than teaching the comment rules about '#'. A general '#' comment would change the meaning of '#' elsewhere in the language, while this is only meant to hold at offset 0.

I put pos_ on the CR itself rather than after it. PositionOf maps positions to lines, so line counting and the handling of the line end stay exactly as they are. If there is no CR, min with text_.size() sends pos_ to the end. I skip the prelude, and I skip function bodies, which carry an Owner and never start a file. Tests should cover a shebang script whose later errors report the right line numbers, a shebang-only file, a file with "#" but no "!", and a prelude that starts with "#!" and is left alone.